The app can only be launched to open a graph (.tvk) in a window. There is no way to produce an export from the command line without opening the GUI by hand. I want headless export as a command-line option, so that scripts and batch jobs can generate outputs from graph files.

Today RunCommandLine sets up a QCommandLineParser with help and version options and one optional positional file. After parsing it either returns an exit code or goes on to open a window, and it complains if more than one file is given. Nothing there can run a non-interactive action. I want to keep the export options and their handling in the export module, not write them inline here. That keeps this function small and lets the export code own its flags. So I register the export options on the parser before parse(), so they appear in help and parse cleanly. After help and version are handled, I give the export command a chance to run. If it returns a status, I return that and open no window.

Export probably needs a document or window to load and render the graph. I pass a factory that builds a TavikWindow rather than making one up front, so a normal launch doesn't create an extra window. Putting the check before the positional-file handling means the export code probably reads the file argument itself, so the one-file limit may not apply in export mode. That still needs a look. Tests should check that help lists the export options, that an export run returns its status and never builds a window, and that a run without export flags behaves as before.